Several things about how the grid draws and formats cells are wrong or missing today. Dashed and dotted cell borders are drawn with pens, so their dots don't line up from one cell to the next and each paint creates an extra pen. On printers, pattern fills come out wrong, and a character wider than its cell is always cut off with no way to print it whole. Scrolling doesn't announce itself to paint listeners the way a paint does. A static cell whose text names a pooled bitmap should show and size to that bitmap. Cell values should show and parse through an installed number-formatting feature.

Today a dashed cell border is stroked with a pen. The border test for neighbours with equal borders records `LineTo` calls at y = 39 and expects their end points to be 149 and 199. The GDI-count test expects one pattern brush and one dashed pen per paint. Pen dashes restart at the start of each stroke, so the pattern of one cell does not carry on into the next. I want each dashed or dotted line painted as a one-pixel-high strip, filled with an 8×8 monochrome brush: set bits in the pen's colour and cleared bits in the colour of the cell under it. Because brush patterns are anchored to the brush origin rather than to the line, the dots then line up across cells, and no pen is needed at all.

For that, `CGXDrawingAndFormatting::GetPatternBitmap` has to accept indices past `kPatternCount`, into a block of dash patterns that `CGXPen` describes. `CGXPen` needs a way to turn a styled pen into a brush, given the fill beneath it and whether the line is horizontal or vertical. A solid pen yields no brush and keeps the old path. The test then looks for `FillRect` calls spanning y 39 to 40: one from x 50 to 150 and one from 150 to 200. Between them, pixels must alternate strictly between the pen colour and white. The test skips x 99 and 100, where the vertical grid line crosses. The brush count per paint becomes two, and the pen count becomes zero.

Printers are a separate problem. Drivers often scale or ignore 8×8 pattern brushes, so `FillRectWithBrush` on a printing DC should render the pattern into a bitmap and `StretchBlt` it into the rectangle. The test checks that exactly one `StretchBlt` happens. It also checks that some but not all pixels in a row are dark, and that nothing lands outside the rectangle. `TextOutClipped` always intersects the clip rectangle. On paper, a program should be able to ask for a glyph to be printed whole through an app-data switch, and the default stays clipped. Measuring the rightmost ink of a "W" in a 3-pixel-wide rectangle pins down both cases.

`DrawStaticCell` should look up the cell text in the DIB pool. When the pool knows the name, it draws the bitmap using the cell's alignment, inside the control's inner rect. `CalcSize` must measure the bitmap plus borders instead of the text. The edge case is a name the pool doesn't know, even one with a known prefix such as "logotype" next to "logo". That must stay text. I'll assert two opposite corner pixels of the 12×8 red block and the white pixels just beyond its top-left corner, and that the unknown name measures differently.

`FormatValue` returns the value unchanged, and `ParseValue` simply returns FALSE. Both should defer to a number-formatting implementation when one is installed in the app data, and fall back to current behaviour when it is not. A small test formatter that appends and strips a percent sign covers both directions through `GetControlText` and `ParseValue`.

Finally, `DoScroll` should notify the paint-notify implementation before rows move, as `Paint` does. The test sets `m_nDefaultHeight` to -1 first. It expects one new recorded call with values {0, 0, 1, 0}, and expects the top row to end up at 3. I still need to check what each of those four values means in the notification.